Building the site works out each entry's files separately in every place that needs them. The biographies, the family history, the photo galleries and publishing each join the data folder with a column's value and then check the name, whether the file exists and whether it is refused. Because these checks are repeated, the build and publishing can disagree about which files an entry has and how a bad, missing or refused one is reported. Every part should use one shared answer per entry: bad names and refusals noted, missing files passed over silently.

Right now `TrescZOpisami` takes a column number. It builds the path from `Opcje.KatalogDanych` plus "historia/" or "biogramy/". It then admits the document only if `NazwaPlikuDozwolona` and `PlikDanychDozwolony` both agree. The biographies callback repeats the same work for the photograph, using `NazwaPlikuDozwolona`, then `CosJest`, then `KopiujPlik`. `ZdjeciaDoSerwisu` does it again, joining `KatalogGalerii` with each position's `Serwer` name and asking `CosJest` whether anything stands there. Publishing has its own `MoznaWyslac` on top of `PowodOdmowyPliku`. That makes four copies of one decision, each with slightly different wording about what gets noted.

The cause is that nothing names "the files of this row". So I'll have each section ask `PlikiWpisow` once, right after `WczytajSekcje`, with the section code, `ListaRobocza`, `Opcje.Serwis.Zakresy` and the data folder. I'll pass each row's list down to the code that uses it. Each file already carries its state: it goes, has a bad name, is refused with a reason, or is missing. The site build then only turns that state into notes. `PlikWpisuDozwolony` maps the states as follows: a bad name is reported through `NazwaPlikuDozwolona`, a refusal is noted as "Pominięto plik: " with the path and reason, and a missing file gives false silently. `KopiujPlikWpisu` does the same for copies, handing the rest to `KopiujPlik`. The code itself suggests another route: keep `CosJest` and `PlikDanychDozwolony` and just pass them better paths. I'm rejecting it because every caller would still compose paths and repeat the bare-name check, which is exactly what drifts.

In `TrescZOpisami` I'll drop the column parameter. The callback will receive the row's files, and the detail page will be built from the document's `Sciezka` and `Nazwa`. The biographies callback will pick the photograph by kind with `PlikRodzaju`. A photograph that is not there is still passed over in silence, as before.

The gallery needs the most care. `ZdjeciaDoSerwisu` now gets its row's files from `TrescGalerie`. I'm taking the picture of position i at index 2*i, which probably reflects how the gallery's files are laid out in pairs. The viewer shows no thumbnail, so only the picture matters. If the list is shorter than the positions, the photo is left off the page rather than read out of range. A missing picture keeps its place only where an earlier build's copy in "odsylacze" passes `PowodOdmowyPliku` against `KatalogSerwisu`. Otherwise it is dropped, and `KopiujPlik` names it. `KopiujPlik` still opens the source through its own check at copy time, so a file swapped after its state was recorded is still refused.

Publishing has to follow. `MoznaWyslac` should go away in favour of the same per-row states. A name written into a sent list should be kept only when it is a bare file name, so that no local folders leak to the service. The biographies and history publishing paths still need a look to make sure they read the same lists. `CosJest` and `PlikDanychDozwolony` should then have no callers left.

Tests should cover several cases. A row whose file name is a path should be noted and not linked. A missing document should give a plain title with no note. A symbolic link standing as the document should be noted as refused. For a gallery, a row with fewer files than positions should drop the extra photos, and a missing picture should be kept when an earlier copy exists and dropped otherwise. Finally, the detail page's name should match the document's bare name.